The punch terminal misreads the server's replies. It treats whatever arrives in one read as one whole message. So a greeting glued to an answer, two answers arriving together, or a reply split across reads gets ignored or shown cut short. A name that arrives in pieces shows only its first part. While an information box is up, the terminal also stops reading from the server, and a server that sends many replies can pile up boxes. Every reply should be recognised once and whole, however the network cuts the stream, and boxes should never stall reading or flood the screen.

Today `receive` loops while the socket has bytes, reads everything available and hands it to `Protocol::decodeServerReply`. That function compares the block as a whole and splits it after the third character. Anything that is not exactly one message becomes `Kind::Ignored`: "CRARINAnn Lee" in one read, two "NRF"s together, or "RI" followed by "NAnn Lee". A name split across reads is taken as its first fragment and written to `m_name`. `showReply` also calls `dialogs().ok` directly from inside the readyRead handler, so while that modal box is up the socket is not being drained.

The real cause is that the server's replies have no end marker, and the terminal pretends each read is a frame. I can't add framing on the server's replies without breaking what they look like on the wire. So the terminal has to cut them out of the stream itself. "CRA" and "NRF" are complete on arrival. A name runs until the next reply begins or the server goes quiet. Because a name can contain a code (TROUT, CRAWFORD), the decoder needs to know how many answers are still owed. So `sendId` tells `m_replies` to expect a reply whenever it sends a non-blank ID, since a blank line gets no reply. `sendId` also switches to `Protocol::idToWire`, which ends each ID with a line feed so the server can split IDs too.

For the quiet rule I add a single-shot `QTimer` set to `Protocol::kQuietMs`. After each feed, if the decoder is holding a name, I restart the timer, and otherwise I stop it. On timeout, `serverQuiet` flushes the held text as a finished reply. The server leaving should also finish a held name, so both the `disconnected` handler and the `RemoteHostClosedError` branch of `socketError` call `serverQuiet` before aborting. The old direct connection from `disconnected` to `abort` becomes a lambda that does both. I also cap the socket's read buffer at 64 KiB. With the decoder's own bound, that limits what a flood of replies can make the terminal hold.

Boxes move out of the socket handler. `showReplies` updates the name and action labels immediately for signed-in and signed-out replies. For accepted and not-found replies it pushes the kind onto `m_waitingBoxes`, but only while fewer than `kMaxWaitingBoxes` (three) are waiting, so a flooding server can't bury the terminal. It then queues `showWaitingBoxes` with `Qt::QueuedConnection` if one isn't already running. That function guards against re-entry with `m_showingBoxes`, because the modal box runs a nested event loop in which more replies can arrive and more boxes can be queued. It then drains the deque in order. Reading continues underneath because readyRead fires normally during the nested loop.

Since `Ignored` is gone from `ServerReply::Kind`, the switch has no such case anymore, and anything else matching on it needs a look. The header gains the deque, the timer, the decoder and the new private methods. The protocol header gains `idToWire`, the quiet constant and the splitter and decoder classes.

Tests should pin down the stream decoding with the reads and the number of IDs sent as inputs. The cases to cover are: a greeting glued to an answer, an answer before the greeting, a reply in pieces, a name in pieces, two answers in one read, codes inside names (both when only one reply is owed and before the greeting), a name beginning with a code, and non-ASCII split across reads. Each reply should come out once, whole. Beyond decoding, I want checks that a held name shows after the quiet interval and on disconnect. I also want to see that only three boxes wait under a flood, and that a blank ID gets no expected reply.